When writing a load file or a wave recording fails partway, or a refused recording format stops the run, a truncated or empty file is left under the target name. Any earlier good file of that name is overwritten too. Only a complete file should ever take the name. A failed write should leave the folder as it was.

Today the header holds the load file as a plain std::ofstream that is opened with truncation on the real name. A write fault in flushOutput or a bad tellp goes through outputFault, which only says "Unable to open". close writes the closers for any open LOAD and root, then closes the stream, whatever state it is in. So an unwinding fault, or a process that ends at fatalStop, leaves the partial file in place. I'll switch the member to an OutputFile, which writes under a temporary name and puts the file in place only when the root is closed.

I also need a writeFault that discards before stopping, because some exits don't unwind. A discardOutput resets the output and clears pendingOutput and tagStack, so the next write starts clean. writeOutput gets a guard that discards on unwind. The WAV writer gets the same treatment, and its format check moves ahead of opening. Tests should check that a failed write leaves an earlier file unchanged and that a refused format creates no file.